When an item fails during extraction, the progress window pops up a separate error box for that kind of failure, such as "数据错误", in addition to the error list. This is redundant, because the error list already names every failed item, and the box interrupts the user while the run keeps going. Failed items should be reported only through the error list, with no extra pop-up during the run.

Today the header declares `show_error(int kind)`, which workers may call from any thread. For a kind from 1 to 9, it queues `ShowErrorKind` onto the GUI thread. That shows one box per run, taking its text from a table of kind texts, and tracks `in_error_box` and `error_box_shown`. The close event has to defer the end of the run while that box is open, so the `close_deferred` path exists partly for it. All of this duplicates what the error list already says. It also forces the window to guard against being released while a modal box runs, and the thread comment has to list `show_error` as worker-callable.

I'll remove `show_error`, `ShowErrorKind`, both flags and the kind-text table. The close event should then defer only while `in_cancel_question` is set. I'll keep `close_deferred`, because the cancel question still needs it. The header comment should now name only `sync`, Create and ProcessWasFinished as worker-side entry points. `SetExtractErrorMessage` no longer takes a window, so every caller of it and of `show_error` has to drop that argument or that call. In their place, errors should read well in the list itself. The test that expected a box should become one that checks the rows of the error list and their tool tips: names are masked whichever way a line came in.